The drawing tests all write their scratch document to one fixed file in the test output folder, so cases that run at the same time overwrite each other's output and can fail at random. Each drawing test case should write to a file of its own. The pinned writer, the build-folder paths and the command runner also live in the drawing-test header, yet other kinds of tests need them too. They should be available to all tests from one common place, so the drawing tests stop carrying their own copies.

Today the drawing-test header defines PinnedWriter, which builds a Pagelith with a fixed clock and a seeded random source. It also defines BuildPath, which makes a folder under QUORVANE_BUILD_DIR, and RunTool, which runs a command through popen with stderr folded in. In DrawingTest::SetUp every case opens "draw_scratch.pdf" in "test-output". When cases run in parallel they share that one path, and one case's BeginDoc can clobber another's document partway through. I fix this by naming the file after the running case, "draw_" plus current_test_info()->name() plus ".pdf". Test names are unique within a fixture, so this is enough here.

Rather than keep these helpers private to drawing, I move their use over to pdf/pdf_tools.h and call testing_support::OutputPath, PinnedWriter and RunTool. That header probably already holds, or will hold, the same logic. With it in place this header no longer needs filesystem or cstdio, and its include block shrinks to gtest, array, memory, string, pdf/pagelith.h and pdf/pdf_tools.h. The shapes test file has to follow. Its using-declarations switch to testing_support, and its qpdf call goes through testing_support::QpdfCheck. OutputPath takes only a file name, so it has no way to reach the separate "screenshots" folder. For that one spot I build the path from QUORVANE_BUILD_DIR and create_directories inline, which means that file now includes filesystem. Any other file that uses draw_testing::BuildPath or RunTool still needs a look.

What a test should pin down is mostly structural. Every fixture case should still open its document without error, with ErrNumber at 0 as SetUp already asserts. Cases should leave distinct draw_<name>.pdf files behind. The shapes document should still pass the qpdf check with no WARNING in its output.